The copy and move assignment operators of the Ref wrapper each sit on a single line with several statements crammed in. They are hard to read and probably don't match how a formatter or the rest of the code lays out multi-statement bodies. They should be laid out normally with no change in behaviour.

Right now both operator= overloads on Ref pack the whole body onto one line. That body builds a temporary Ref from the argument (copying with Py_XNewRef or moving with std::exchange), swaps it into *this, and returns *this. The copy-and-swap logic is correct: the old pointer ends up in the temporary and is released by ~Ref through Py_XDECREF, and self-assignment is handled. So nothing here is a bug. The only problem is layout, since two statements on one line inside braces is the sort of thing an automatic formatter rewrites anyway.

I'll split each body across lines, with the swap and the return as separate statements. I'll keep noexcept, the signatures and the semantics exactly as they are. The one-line constructors, the destructor and get() already hold a single expression or statement, so I'll leave them alone. No new test is needed. Existing tests of copy and move assignment, and their reference counts, should pass unchanged.